The loopback item test checks that server items replicate to the client and that use requests run on both peers. It never checks that the server's item filters reach the client. A client whose item filter folder stays empty or incomplete would go unnoticed. The test should show that the client's matched filter folder ends up holding exactly the server's filters, named Crate and Gun.

The loopback test starts a server and a client. It creates a crate on the server and checks the client's probe script name and hooks. It does not look at the client's item filter folder. Filters are probably replicated as database properties under the folder that GetItemFilterFolder returns on the client manager. Nothing asserts that they arrive. I'll read that folder through m_pDb: take a copy of its property list and keep only entries whose FCC is fccT_ITEM_FILTER. Other kinds of property may live in the same folder, so the filter on FCC matters.

Replication is asynchronous, so I wait with RunUntil until the count equals std::size(itempeer::kFilters). Then I compare the names with the expected {"Crate", "Gun"}. The comment above the check says the filters are "in the order they came". I still sort the names before comparing. That keeps the check on which filters arrive and not on how the folder lists its properties. If the wait fails, I print the server's text, as the other checks do. I put the check after the crate's creation hook, where the peers are known to be connected. I also extend the file's header comment to say that the server's item filters reach the client's folder.